The inspection data upgrade corrupts results. When one person's old key equals another person's new row id, results get rewritten twice. For example, rows (5, dxId 2) and (6, dxId 5) end up with both persons' results merged under 6. The upgrade also rewrites events whose result rows already point at that event's own evaluatee list, which is how this program saves them now, and those events get broken. Each result row should move at most once, from the person key it holds to the matching person row. Events already keyed the current way should be left alone.

Today `upgradeInspectionData` reads every `tb_khDetail` row (id, dxId, khID) ordered by id. For each one it runs an update that sets `tb_CPS.dxid` to the row id wherever dxid equals that row's dxId and the result belongs to an event of the same inspection. Each update sees what the earlier ones wrote, so a value just written can match a later row's old key and be rewritten again. That is how two persons' results fold together. The update also ignores whether an event's result rows already name rows of its own `tb_cpdx` evaluatee list, so freshly saved events are wrongly remapped. Rows with a null dxId are also walked for nothing.

I can't fix this by reordering the updates, because the key space and the id space overlap. Instead I'll read all person rows with a non-null dxId into a map from (khID, dxId) to `tb_khDetail.id` before writing anything. Then I'll resolve each result row against that map by looking up its original value, and update it by its own `tb_CPS.id`. A single row can then never be rewritten twice. The old code had an implicit rule for duplicates, where an inspection lists the same person key twice: the first update, the lowest id, took all the matching rows, and later rows found nothing left. I want to keep that rule. So the map has to give the key to the first row in id order, and I need to make sure the way I fill it really does that. The ordering in the query alone does not settle it, because a plain insert overwrites earlier entries.

To pick which events to touch, I'll select `tb_cp` rows with a non-null khID that have at least one `tb_CPS` row whose DXID is not a `tb_cpdx` row of that same event. Events whose rows all point into their own evaluatee list are skipped entirely. For each selected event I'll collect the (row id, new DXID) pairs first and then apply them through one `PreparedStatement`, all inside the existing transaction. Only found keys are counted in the return value. Progress still starts with the person-row count, and since the work is no longer per person, I'll step it all at once after commit.

The tests and benchmark fixtures need the `tb_cpdx` evaluatee list and result rows keyed to it, since that is now the normal shape. A test should pin down four things. The chained case must keep two persons apart. An event already keyed by `tb_cpdx` must come through unchanged. Null dxId rows must be ignored. The returned count must match the rows actually moved. The duplicate-key case deserves a test too, so the first-row rule is checked rather than assumed.